The main loop still stalls on peers: it runs the TLS handshake and the owner lookup itself. Any well-formed line on the report pipe also goes straight into the service registry, whoever wrote it. The loop should never wait on a client, and a registry entry should come only from the live query child started for that user and listener.

Today `ReportReader::Drain` parses each complete line and, in `TakeLine`, writes the "pid:port" entry into `uidpro` right away. It only hands the main loop the reporter pids so it can drop them from `queryChildren`. That leaves no room to check a report before it lands. Once the handshake and owner lookup move into the query child, the main loop knows only the kernel user it parked a connection under. So it has to compare each report against the child it forked before anything is stored. I am therefore splitting parsing from storing. The reader returns parsed reports as plain values, and a separate registry call enters one, replacing the user's earlier entry for that flag. I am also tightening parsing. A line counts only if formatting its parsed fields reproduces it exactly, so blanks, signs and leading zeros are dropped.

The reaping order matters. Reports must be taken before reaped pids are marked ended, or a child that reported and then exited would fail the started-for check.

Tests should pin down a few cases. A report naming another user or flag leaves `uidpro` untouched. A padded or zero-prefixed line is rejected. A line split across reads is still assembled. A second accepted report replaces the first.